Two test files each carry their own identical copy of a scoped BSTR holder. Any fix or tweak has to be made twice, and the next test that needs a BSTR would likely paste a third copy. There should be one shared definition that every test uses.

Today two test files each define a file-local `Bstr` class. One sits beside the `Xvfb` helper, and the other sits inside an anonymous namespace next to `kNotAWindow`. The two are identical. Each allocates with `SysAllocString` from `quibtest::Wide(text)`, frees in its destructor, deletes copy construction and copy assignment, and exposes `get()`. The shared helper header already holds `quibtest::Wide` and the loader wrappers, so that header is the natural home. I'll move the class into the `quibtest` namespace there and have it include `platform/automation.h` so `BSTR`, `SysAllocString` and `SysFreeString` are declared. Inside the namespace, plain `Wide` works.

Each test file then gets `using quibtest::Bstr;`, so existing call sites stay as they are. I'll keep copying deleted, so a double free stays impossible. I'm not adding a move constructor, because no caller needs one. No new test is needed. Both suites should simply build and pass unchanged. I still need to check whether other test files define a `Bstr` of their own that would collide with the shared one.